The noise-fit estimates report a spatial ACF fitted as isotropic in millimetres, along with a single misfit number. They give no way to see whether the noise is smoother along one grid axis than another, which is common with slice-wise acquisition. Users want the estimates output to show, for each of x, y and z, the measured spatial correlation at one and two voxels next to what the fitted model predicts at the same distances. Then any anisotropy shows up directly instead of being folded into a single misfit value.

Today the spatial correlations are computed in estimateFromSums as local vectors of measured lags and their correlations. They are passed to fitMixedAcf and then thrown away. Only the fitted parameters a, bMm and cMm and the misfit reach NoiseFit, so the estimates JSON can't show where the isotropic model departs from the data. The first step is to keep those vectors: store them on FromSums, and have fitNoise copy them into the fit as spatialLags and spatialCorrelations. NoiseFit probably needs those two fields declared in its header.

For the report I plan to walk the lags per axis and pick out the pure axis-aligned ones, where the displacement along that axis equals the step and the summed absolute offsets equal the step too. Steps 1 and 2 only. Each match goes next to mixedAcf evaluated at that lag's distanceMm with the fitted parameters. The alternative is to refit per axis or to report effective FWHM per axis, but that adds a model and new uncertainty. Raw measured and predicted pairs are cheaper and say the same thing.

Edge cases: lags with no pairs (a run of few slices) are already dropped before storage. So on a thin grid, z may have fewer entries than the "voxels" label [1, 2] suggests, and the arrays can be short or empty. Negative offsets are excluded because I match a positive step. A test should build a small anisotropic series and check three axes with matching array lengths. It should also check that predicted values equal mixedAcf at each lag's distanceMm.